The game history's `aoEscrever` hook holds only one listener, so a test that sets it replaces whatever else was listening, and each test must remember to clear it by hand. Tests should be able to listen to logged lines without clobbering other listeners, and stop listening cleanly when done.

Today the fixture's `ouveAnuncios` assigns the given function straight into `jogo().historico.aoEscrever`, and `TearDown` resets it to nullptr, but only when `sessao` is set. Other tests do the same kind of assignment. The hook is a single slot, so two listeners cannot coexist, and clearing it wipes out anyone else. The history now exposes `aoEscrever` as an `Ouvintes<std::string>` list, where `assina` returns an `Assinatura`. So I keep that subscription in a member `escuta_` and call `escuta_.cancela()` in `TearDown`.

I drop the `sessao` guard. It probably existed because `jogo()` needs a live session, and cancelling a subscription should not need the game. Still, I need to check what `cancela` does on a default, never-subscribed `Assinatura`, and after the game it pointed into is already gone. Tests should confirm that announcements still reach the listener, and that once it is cancelled it no longer fires.